The board simulator does not behave like a real board when it switches outputs on its own. Under --no-echo its simulated button presses are never reported. A press that lands while a command is half received breaks that command. Reports of what the clock switched can be lost or delayed when input arrives before the timer fires. Its command line also accepts loose values: signs or blanks in numbers, unchecked --delay and --toggle-every, and control characters in --id. I want the simulator to report its own switching as a board does and to reject bad options clearly, so tests built on it can be trusted.

Today `toggle(n)` fakes a button press by building a command frame, the id plus `O`, the output number and `H` or `L` with a carriage return, and pushing it through `feed` with `received` false. That has two effects I don't want. The fake frame is appended to `m_frame`, so if a real command is half way in, say "1O" has arrived and "2H\r" has not, the two get mixed and the real command is lost. And because the fake frame goes through the same verb check, under --no-echo anything other than AT or OA sets `m_muted`, so the button's report is muted. A real board reports a button press whatever it echoes for commands.

The fix is to stop pretending the press is a command. The core now exposes `protocol_switch(p, n, on)`, which does what the H/L handler did: interlock and longest on-time through `switch_on`, or `set_off`, `apply` and `report`. It leaves the line being received alone. So `toggle` ticks the core to now, calls `protocol_switch` with the inverse of the current bit, and calls `reply()`. With that, `feed` no longer needs the `received` flag. Every byte it sees comes from the pty, so every completed frame is logged.

The second problem is the clock. `feed` calls `protocol_tick` at now. That can end a pulse or start something after the dead time, but only `tick()` calls `protocol_send_reports` under the mute rule for clock reports. If a frame is read before the timer's turn, those reports probably come out later than a board would send them, or under whatever mute state the frame left. A board's loop reports what the clock did before handling new input. So I move the send-reports step, with its own mute handling (silent or noEcho), into `sendClockReports()`. `tick()` and `feed` both call it right after ticking. `tick()` keeps its final `reply()`.

On the command line, the `number` lambda uses `toLongLong`, which accepts forms I don't want, such as a leading sign or surrounding blanks. I require plain decimal digits with an anchored expression of 1 to 12 digits and still check the range. --delay and --toggle-every are currently read with bare `toInt()`, so garbage silently becomes 0. They go through `number` with bounds 0–60000 and 0–86400000 and get one error message. The id must also contain no control character, meaning any byte below 0x20 or 0x7f. A carriage return inside it would split every frame. The message says so. `delayMs` and the toggler interval then come from the validated optionals. I need `<algorithm>` for `std::any_of` and `QRegularExpression`.

Edge cases: `protocol_switch` returns quietly for an out-of-range n. That can't happen from the toggler, which cycles over 1..outputs. With --silent the button report should still be muted. `reply()` presumably honours `m_muted`, but `toggle` doesn't set it, so it keeps whatever the last frame or the last clock report left. That is worth a look.

The test should run one simulator with --no-echo and a fast --toggle-every. It writes "1O", waits long enough for presses to happen, then writes "2H\r". It checks that the simulator logged "1O2H<CR>" intact and that the port saw a "1O1H\r" report. A second simulator should cover a clock report that is due when a frame is read before the timer fires.